The shared device test suite runs only on virtual ports and ptys. Ports can now also be network serial converters, named rfc2217://host:port or tcp://host:port, but nothing runs the engine's common device behaviour against them. Reads, writes, waits, cancellation and a device that vanishes are all untested over a socket. Every CommDeviceTest case should also run on a raw TCP converter and on one that speaks the RFC 2217 com-port option, with the test playing the converter. That way a network port is held to the same contract as the other lines.

Today the harness has a `FarEnd` interface with `DeviceName`, `Send`, `Receive` and `Vanish`, and two implementations: the pty master and the virtual pair's other end. `Line` has just `Virtual` and `Pty`. `OpenDevice` takes a const `FarEnd` and calls `CreateFileW` on its name directly. The test thread does nothing while the device opens. That works because a pty or virtual port is simply there.

A network line breaks that assumption. Opening `\\.\tcp://…` or `\\.\rfc2217://…` connects to a listener, and the far end has to accept. For RFC 2217 it also has to answer the option negotiation before the open can finish. If the test calls `CreateFileW` on its own thread, nobody answers. So the far end needs a say in how the open runs. I'll add a virtual `Open` taking the open as a `std::function<HANDLE()>`, with a default that just calls it, so the pty and virtual ends don't change. `OpenDevice` passes its `CreateFileW` call through that hook, which means it now takes a non-const `FarEnd`. I prefer this to an `if (network)` branch inside `OpenDevice` or a helper thread in the fixture, because the knowledge of what must happen during the open stays with the line that needs it.

The new `NetworkFarEnd` wraps a `FakeConverter` and builds its device name from the converter's address, using the `rfc2217://` or `tcp://` prefix. Its `Open` starts the open with `std::async`, expects `Accept` to succeed, and for RFC 2217 sends IAC DO com-port-option (44), IAC WILL BINARY and IAC DO BINARY. Then it joins the open. I still need to check that `FakeConverter` offers `Address`, `Accept`, `Send`, a `Receive` bounded by a byte count and milliseconds, and `Close`, and that its `Accept` blocks long enough for the connect to arrive.

The data path has a few details to get right. On an RFC 2217 line a 0xFF data byte has to go out doubled, so `Send` escapes IAC there, while raw TCP passes bytes unchanged. `Receive` loops until it has `atLeast` data bytes or the deadline passes, and stops on an empty read. Each time it asks the converter for only the bytes still missing; since the wire carries at least as many bytes as the data, this never over-reads. The remaining time is cast to milliseconds. On RFC 2217 the bytes go through a `telnet::Decoder` set to binary, which probably decodes in place and reports the data length it keeps. My handler ignores negotiations and rejects subnegotiations, because the test only needs the data. `Vanish` closes the converter, which is the network form of unplugging.

A few other things change with this. `MakeFarEnd` and `LineName` become switches over the four lines, and the suite is instantiated on `Tcp` and `Rfc2217` as well. I'll add an `IsNetwork` helper for tests whose assumptions differ on a socket. The one I know of writes 100 KiB to get "more than the device takes at once". A socket takes up to its send buffer, at most 4 MiB here, so on network lines that test needs 6 MiB or the write completes at once and the test means nothing. Other tests that rely on a buffer filling up may need the same look.

With this in place, every `CommDeviceTest` case runs on both network lines. The cases I most want to pass are a round trip containing 0xFF on `Rfc2217`, which checks the escaping in both directions, a device that vanishes mid-operation, and an open that completes only after the converter has answered.